Several parts of process invocation either misbehave or have no test that shows they work. Key constraints handed to a child process never reach the child's own file record. A child's area 1 must be copied from the caller's area of a different size, or left zeroed when the child does not receive at its class. A process that replaces a caller from another family must take over that caller's areas. Area look-up by reference and the text form of the executor script also need coverage. One existing test reads a PCB after it may already be gone. The suite should pin all of this down.

There are gaps on both sides here. The test file for the Pi fixture covers store and restore, self-replacement and language defaults. It says nothing about key constraints handed down, area 1 sizes that differ between caller and child, handover across families, or the executor script text. The sharing code next to it now keeps the caller's area index in caller_area and builds a type 4 constraint block from the invocation. So each of these behaviours needs a test that fails when it goes wrong.

One existing assertion is fragile. ProcessReplacingItselfAlternatesAndBothPcbsExist reads seen[1].first->alternation after run has returned. By then the PCB could be freed or reused. I record p->alternation inside the g_ap callback, while the PCB is still alive, and expect {0, 1} across the two runs. That also checks that the first run sees 0, which the old test never did.

For key constraints I build two 6-byte position entries with offset 3 and length 2, and offset 10 and length 3. The two 16-byte PiCnsDesc descriptors point to "AB" and "CDE" in a 5-byte value buffer, and only the second is marked in use. I use the same invocation twice, once with auto_mode 0 and once with 1. At event point 1 the hook calls pi_set_cns on a 20-byte record filled with dots. Without auto mode both values should land: "...AB.....CDE.......". In auto mode only the in-use one lands. This covers the in_use filter and placement by offset inside the record. The record length cap could use its own case later.

For area 1 I wrap fixture_compiler so each process's area table entry 1 gets a chosen size and pass/receive bits. OLD has 16 bytes, and NEW and DEAF have 64. DEAF's receive bits differ, 0x12 against 0x18, which presumably means it does not receive at its process class. OLD fills its area with 'x'. NEW should then see 16 'x' bytes followed by 48 zero bytes, so the copy uses the smaller size. DEAF should see 64 zero bytes. I clear g_area1 at the end so other tests are not affected.

For the cross-family case, PAR (type 4) starts KID as RELATED with caller_mode 2, so KID replaces its caller. At event point 1, KID's area 8 must be the same buffer PAR filled with 'p'. KID's area_own must be 1 for area 8, meaning it took the area over rather than borrowed it, and 1 for area 4. The PCB count must be 0 afterwards, which shows the handover leaves nothing behind.

The look-up checks go into the store and restore test, where the areas are already numbered. Class 3, number 3 should resolve to the third area at offset 5 and report index 3. A wrong class, a wrong application, or an unknown file name should give null. For the executor script, "4:24,2:3" should set results per process type, and the input type should go through one setup, one exec and one cleanup. After a clear, the malformed forms must be rejected. A trailing comma is tolerated, and since "4:2" matches the default result of 2, the final run still returns 2.